The code layout in the label and picture sources has drifted from the project's formatting rules. One include sits out of order, and one ternary assignment runs past the column limit. Some trailing comments and wrapped call arguments are also misaligned. The goal is to bring these files back into line with the formatter so style checks pass and later diffs stay free of noise, with no change in behaviour.

In TVLPvLabel::SyncWithDesigner, the branch that loads the sheet image trims ImagePath and builds a QImageReader. It then assigns picture_ in one long line: objects::ReadBoundedImage(reader) when the path is non-empty and QFileInfo says it is a file, otherwise an empty QImage. That line is over the column limit. At the top of the file, the QFileInfo include comes before "objects/picture.h", which is not the order the formatter expects. The fix is to rerun the formatter instead of hand-tuning. That wraps the assignment after the equals sign and puts QFileInfo after the picture header, ahead of the other Qt includes.

The same pass realigns the trailing comments on Bitmap and Source in TVLPGraphicObject and rewraps the DrawClipped arguments in TVLImage::PrintTo. The conditions, the evaluation order and the empty-path fallback all stay the same. No new test is needed; a clean build and a clean formatter check are the thing to pin down.